In the default document layout, the due-date block overlaps itself: each amount field starts a couple of millimetres into its own date field, so dates and amounts print on top of each other. The notes area also needs to stay clear of that block. Printing the document from the main window should give a clean, readable header.

At present the six SCAD/IMP pairs sit in two columns of three: x is 70 for the first three and 96 for the rest. Each SCAD is 18 wide starting at x, and its IMP starts at x + 2 and is 22 wide. So every amount covers almost all of its date. In the preview nothing stopped text spilling past its box, so this was easy to miss. Once the designer clips text to each item's rectangle, and the print command is enabled, the overlap shows.

I will stack all six pairs in one column, with y = 3 + 5 * i. SCAD goes at 70 with width 22 and IMP right after it at 92 with width 26. That reaches 118, which stays left of the frame at 124. I could keep two columns and just narrow the fields, but the widths would become too tight for a date and a money value side by side.

The column now reaches y = 38. Testata.NOTE currently starts at 26 and spans x 0–120, so it would run over the lower rows. I'll move it to y 40 with height 12, which ends at 52, where the page-number line starts. A layout test should assert that no two fields in the default layout intersect.